The exposure range, its default and the daylight exposure live in the fusion geometry header. Other user-set ranges, such as the daylight power bounds, are declared locally in the CLI commands. Each user-facing parameter should be declared once, with its range and default. The settings, the panels and the command line should all read that one declaration. The fusion engines should only take the values their callers pass.

This header, which is meant to hold pure functions for preview placement and thread splitting, also defines kExposureMin (48), kExposureMax (160), kExposureDefault (100), kDaylightExposure (128) and ClampExposure. The fuse and single commands read them for their option defaults, help text and clamping. The series fusion request defaults its exposure to kExposureDefault. The daylight command keeps its own kPowerMin, kPowerMax and kPowerDefault and clamps with std::clamp. So the engine knows UI defaults, and the ranges are scattered.

I'm moving all of these to one place: a parameter range type with Clamp, plus a parameter namespace holding kExposure, kDaylightPower and kDaylightExposure. I'm not keeping thin wrappers here, because the engine shouldn't know them. The request's exposure becomes 0, meaning the caller always chooses it. Every user of the old names still needs a look. A test should check that clamping still gives 48 and 160 at the ends, 100 as the default, and 128 for daylight.